When a claim cannot actually be sent, for example because another request is still pending, confirming an added gang or a peng should do nothing. It should read no answer, lay no meld and report failure, so the table never shows a meld the server never agreed to.

The refused/unsent-claims test already checks that presses which go nowhere give the buttons back. It does not yet cover the two confirm paths, DeclareAddedGang and ConfirmPengClaim, while a request is pending. If those paths go ahead without checking that their request really went out, they would probably read a stale or missing answer and push a "bugang" or peng string into scene.melds anyway. The automatic player now adds its last tile to a peng through the added-gang path, which makes that path more exposed. So the unsent case needs to be pinned down alongside the other unsent cases rather than in a separate test.

The test sets pending to 1 and calls DeclareAddedGang(67) and then ConfirmPengClaim. Both must return 0 and leave melds empty. Afterwards it clears pending and select mode, so the chi checks that follow start from a clean state. Both confirm paths probably need the same guard: return early before reading any reply when the send did not happen.